When a window starts in fullscreen, the "Closest fullscreen videomode" warning reports the desktop display size, not the video mode that is actually closest to the requested window size. The logged mode should reflect the real nearest mode for the requested size, so users see what they will get.

In InitWindow, when CORE.fullscreen is set, the warning prints info.displayWidth and info.displayHeight. That is just the monitor's current resolution. The message claims to be the closest mode, but nothing asks the platform which mode best fits the requested info.width and info.height. So a 320x240 fullscreen request on a 1920x1080 desktop logs 1920x1080 whether or not a closer mode exists.

I'll ask the platform layer for the closest mode on monitor 0 and pass it the requested width and height, with two out-parameters. Those out-parameters start as the display size, so the log still prints something reasonable if the query can't fill them in. I'm probably adding PlatformGetMonitorClosestMode to the platform layer, and each backend will need it. Hard-coding monitor 0 matches the single-monitor assumption here, but that is worth checking. A test can only check that fullscreen start-up still works, because the log text is hard to assert.